The test that simulates pulling the adapter must keep the dead port's pseudo-terminal number from going to another test's emulator running alongside. Holding that reservation must not leave the test process with a descriptor on the node, because the test expects this count to reach zero.

Right now `SlaveKept` opens the slave path itself, with O_RDWR, O_NOCTTY and O_CLOEXEC, and keeps that descriptor until the destructor closes it. That does stop the pty number from being reused. But `descriptorsOn` counts this process's descriptors that lead to the node, and the test waits for that count to reach 0 after `emulator.kill()`. If I construct `SlaveKept` from `pulled` before the kill, our own descriptor would keep the count at 1 and the check would never pass.

The fix is to hold the node from a child process. I'll use a `QProcess` member that runs `sleep 600` with its standard input set to the slave path, then wait up to 5000 ms for it to start. The destructor kills the child and waits up to 3000 ms for it to finish.

This drops the fcntl, QFile and raw-fd handling here, and the header needs `<QProcess>` and the new member. A few edge cases need care. The result of `waitForStarted` is ignored, so if `sleep` cannot start, the reservation silently does not happen. The hold also lasts at most 600 seconds. The test should build `kept` before killing the emulator and still see `descriptorsOn` drop to 0 and the part stop running.